When the text writer that turns every line break into CR LF hits a device that stops taking bytes, it throws a generic "Stream write error" and loses the reason the device gave, such as a full disk. The caller should get that device's own error.

Right now TCrLfWriter sends everything out through WriteOut. It calls WriteFully, and when that returns false it throws Error::StreamWrite(). The same pattern sits in the deflate pipe's WriteBuffer and in the zip writer's WriteBytes. In each place the bool throws away whatever the device reported. I am making WriteFully raise the device's own error, so these wrappers add nothing and would only cover up the real cause. The fix is to drop the boolean check, not to translate the error again in each caller.

So WriteOut goes away. Both Put, for a piece larger than the buffer, and Flush call WriteFully(fDevice, …) directly, and the Error.h include is no longer needed. The header loses the declaration, and its comment should say the device's error is raised. The deflate pipe and the zip writer need the same change, so the failure reason reaches errorString and the thrown error. A test should give TCrLfWriter a device that refuses partway and check that the raised message is the device's, not the generic text. It should cover both paths: a flush of the buffer, and a single write larger than the buffer.